The setup run harness always works in fixed, plain-ASCII folders: the media in C:\LUMEDIA\, each run's installation folder under C:\LUTEST and a fixed server folder for network installs. So we cannot check how the setup library handles folder names in other code pages, for example double-byte names whose trail byte looks like a backslash. A test should be able to name its own media, installation root and server folder. Those folders must be created whole and cleaned up afterwards. Existing tests must behave exactly as they do now.

Today SetupRuns builds every path from constants. The constructor fixes media to C:\LUMEDIA\ and creates it with a single CreateDirectoryA. freshState creates LUTEST the same way. The run's installation folder comes from runFolder(run), which is LUTEST, a backslash and probably the run's name. The SharedDLLs value names come from runFolder too, and record.serverDir is copied from the SERVER_DIR constant. Nothing lets a test swap in names from another code page, and that is the case I want to cover.

I'll give the class a small set of folder names: media, an installation root and a server folder. They are passed to the constructor and default to today's values, so existing callers and their expected output stay the same. A new member, installFolder(run), returns the root, a backslash and run.name. It replaces runFolder in the Home and lxldmgr registry values, in the shared-count names set for modify and remove runs, in the DeleteShareDLL names, in the folder handed to recordOnMedia, in the answers queued for the person, and in the final "folder: made/none" check. removeSharedValues has to build the same names, so it takes the root and joins it with each run case's name. Otherwise cleanup would miss values written under a custom root. I'll leave runFolder declared, since other code probably still calls it; that needs a look.

Creating the folders is the tricky part. A custom media folder or root can lie several levels deep beneath C:\LUMEDIA or C:\LUTEST, and CreateDirectoryA only makes the last level. I could write my own loop that splits the path at backslashes. But with a double-byte name, a naive split on the byte 0x5C would cut a character in half, which is exactly the failure these tests exist to provoke in the library. SHCreateDirectoryExA makes the whole chain and leaves the path parsing to the shell, so the harness does not split names itself. I'll wrap it in a small makeFolders helper with a comment saying why. The per-run installation folder is still made with CreateDirectoryA, because its parent, the root, already exists by then.

Cleanup keeps working on the two fixed top folders, C:\LUMEDIA and C:\LUTEST, not on the custom paths. So anything a test names must lie beneath them, and I'll say so in the comment on the folder names. I'll hand removeTree those folders with a trailing backslash, matching how media is written. I should check that removeTree treats that form the way I expect.

One edge case is the server folder. It is copied with strcpy into the record's serverDir, so a long name must still fit that field. Another is that setting the file attributes of install.ini in the destructor now uses whatever media the test chose, which is correct as long as that folder exists.

Tests should pin two things. First, with default folders the full hostRun text, including the hex of the host record, is unchanged for every run case. Second, with double-byte names for the media, the root and the server, each run reports "folder: made" where it did before. The registry and shared-DLL values should carry those names intact, and after the destructor nothing should be left under C:\LUMEDIA or C:\LUTEST, and no SharedDLLs values should remain.